The installer test file has two problems. It contains an in-process check of the single-instance activation request, and that check does not belong in a suite whose purpose is to run the real installer binary alone in its own folder and read its log. Its proxy environment setup also clears the two no-proxy variables in a different style from the loop just above it. The file should cover only the real executable, and its setup should read consistently.

Right now the test class starts the copied quillmarsh-installer and checks the setup log. For example, it waits until "UI: window visible=" appears twice and the third process is still running. At the end there is also activationRequestReachesFirst. That test builds two platform::SingleInstance objects directly, using a fixed id. It counts onActivate calls and expects exactly one. It is the only reason the file includes platform/singleinstance.h. Because it runs in-process, it does not match the file's opening comment. It also exercises the platform class, not the executable. I am dropping the test and the include. Whether the activation exchange is still covered by a unit test somewhere else is something I still need to check. Here, the multi-launch test already shows the user-visible effect through the real process.

In init, the loop sets the proxy variables to a dead loopback port. After that, no_proxy and NO_PROXY are each unset with a separate call. I am rewriting those two calls as the same kind of loop over names, so both variable groups are handled in the same form. The behaviour stays the same: both variables are still cleared before the binary is copied into m_bin.